Vase-mode G-code from other slicers shows almost nothing of the print in the preview. These files have no layer markers: a few solid rings at the bottom, then a wall that rises a little with every move. Today only the solid rings become layers. The spiral wall above them gets no layers on the slider and is never drawn. Separately, the final lift and travel away from the print can show up as a layer of its own. The wall should be split into layers that follow its rise, every turn should be reachable on the layer slider and drawn, and the trailing lift should not count as a layer.

The Z splitter in `GcodeZSplit` starts a new run whenever a move changes Z. `closeRun` keeps a run as a layer only when its rise h above the reference is in (0, 1] and `m_runExtrudes` is true. In a spiral wall every move has its own Z, so each run holds just that one move. Whether the run extrudes is judged only within the run, so a lone move never counts as extruding. Every step of the wall is therefore thrown away, and only the flat rings survive. `finish` also turns any last run of two or more moves into the top layer, whether or not it extrudes. That is how the final Z lift and travel become a phantom layer.

The missing fact is whether the first move of a new run extrudes compared with the move just before it. In `addMove` I will keep that previous move and a flag for whether the new move's extrusion goes past it by more than the tolerance. I then need to choose how steps become layers. Making each extruding step its own layer is the obvious option `closeRun` already suggests, but it would give thousands of slider positions for one vase. Instead, a step stays in the current open layer until it has risen by that layer's thickness, taken from the height of its first run. Past that point it starts a new layer and moves the reference `m_z0`. Consecutive steps in the same layer should merge into one run rather than each getting its own run. Each new run also needs the previous move at its start so that the segment is drawn from where the nozzle came from.

There are edge cases. A spiral that begins on a single solid layer must still work. The open layer may be empty, in which case the step starts a new layer. Drops after a lift stay as they are. In `finish`, a pending last spiral step, one that extruded on its first move and is not a drop, has to be closed like the others, or the wall's top step is lost. The top-layer fallback then requires `m_runExtrudes`, so the lift and travel give no layer.

The splitter tests should pin down the grouping into layers of spiral steps after solid layers. They should also cover a spiral on one solid layer that ends in a retract, lift and travel, and plain layers followed by a lift. The old expectation that a spiral shows only the bottom is replaced.

In the preview window test I will generate a vase with cos and sin, which needs `<cmath>`. It has two solid rings and then 40 turns of rising wall. The test expects the slider maximum and value to be 42 and the label to read "42 / 8.4mm". After Home and Right, the label should read "2 / 0.5944mm". It then checks that more than 200 sampled pixels of the scene differ between the top and the second layer. That shows the wall is really drawn, not only counted.